The header that maps a C++ element type to its sample-array type code does this through a function template built as a long `if constexpr` chain. It needs `<type_traits>`, and every caller has to write an extra pair of parentheses. I would like the mapping to be a plain compile-time constant, one entry per element type, with `SamplesOf` and the sample buffer's `As` reading it directly. The mapping itself must not change: the same codes, and 0 for any type that is not an element type.

Separately, a number of lines in this header and in the source, test and buffer code that goes with it are wider than the project's formatter allows. They should be rewrapped.

At present `ArrayTypeOf<T>()` is a constexpr function. It compares T in turn against int8_t through uint64_t, then float, then double, using `std::is_same_v`, and returns the matching DT_ARRAY_* code, or 0 when nothing matches. The header includes `<type_traits>` only for this. `SamplesOf` uses the function twice, once in a `static_assert` that rejects types with no array and once in the runtime comparison with `GetDataType()`. Both overloads of `TSampleBuffer::As` follow the same pattern. What the function expresses is really a lookup table, but it is written as control flow, and every use needs a call.

I will turn it into a variable template, `kArrayTypeOf`. Its primary definition is 0, and it has one explicit `inline constexpr` specialization per element type. That layout reads as a table, follows the k-prefix naming the header already uses for its constants, and lets me drop `<type_traits>`. A traits struct with a `::value` member would also work, but it is heavier to write at each call site. Keeping the function and only tidying the chain would leave both the call syntax and the include in place. The comment above the table still holds as written: DT_ARRAY_EXTENDED has no C++ element type and is read as bytes.

I have to confirm the behaviour stays identical. `is_same_v` matches exactly, and so does specialization, so the edge cases line up. `const double` gets 0 in both forms. `char` is distinct from `int8_t` and `uint8_t`, so it also gets 0. Where `int64_t` is `long`, `long long` gets 0, and the reverse holds where `int64_t` is `long long`. No specialization can collide with another, because the fixed-width types are distinct from each other and from float and double. An `inline constexpr` specialization in a header is fine under C++17, so no ODR issue arises from several translation units including it.

Every caller has to switch from `ArrayTypeOf<T>()` to `kArrayTypeOf<T>`. That means `SamplesOf` here and both `As` overloads in the sample buffer. Any caller I miss will fail to compile, so a full build will find the rest. I should also check whether some other file used `std::is_same_v` or similar and was getting `<type_traits>` only through this header. If so, it needs its own include.

Alongside this I will bring the wide lines down to the formatter's limit. This covers the persistence-flag comment and the trailing comments on the kConnect* constants, which are currently aligned one column too far. In the implementation it covers the long `ChooseStorageType` and `WriteDataChunk` calls, the single-line `for` and `if` bodies, which gain braces, and the `ID_KEY` write. For that write I will pull the key size into a local so its "a few bytes" comment still fits. The test loops over chunk IDs and the `replace_if` in the test-name helper get rewrapped the same way, as do the one-line `IsSampleArray` and the aligned-delete operator in the buffer source. None of this changes behaviour.

For tests, I want `static_assert`s pinning each element type to its code, for example `kArrayTypeOf<double>` to DT_ARRAY_DOUBLE and `kArrayTypeOf<uint16_t>` to DT_ARRAY_UINT16. I also want `kArrayTypeOf<const double>` and `kArrayTypeOf<char>` to be 0. At runtime, `SamplesOf` and `As` should return an empty span when the data type is a different array, and the full count when it matches. The existing round-trip tests should keep passing unchanged, which shows the formatting pass left the file format alone.